The response time-out on HTTP requests made through the curl-based client does not behave as a time-out. When a request sends a small body and the server then goes silent, the request keeps waiting far longer than the configured ResponseTimeout before it gives up. A stalled transfer should fail once it has gone the configured number of milliseconds without sending or receiving anything, counted from the last byte in either direction. It should report a clear "timed out" error. This matters for tests, which lower the time-out so that a hung server fails quickly.

Right now Perform hands the response time-out to libcurl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to ResponseTimeout divided by 1000, with a floor of 1. That causes two problems. First, the value is truncated to whole seconds, so a millisecond time-out below a second becomes one second and anything in between is rounded down. Second, libcurl averages the transfer speed over a window of seconds. A request whose small body has only just gone out can look like it is still making progress, so a silent server is waited on well past the configured limit. For a value that is meant to be milliseconds with nothing sent or received, this is the wrong tool.

The Progress callback already runs repeatedly during the transfer, and it already aborts when the request is cancelled. I'll track inactivity there. I'll keep the last seen download and upload counts and the time of the last change, using std::chrono::steady_clock so wall-clock jumps don't matter. When either count moves, I update the counts and the timestamp. When neither has moved for at least qMax(1, ResponseTimeout) milliseconds, I set a timed-out flag and return 1 so libcurl aborts the transfer. That gives exact millisecond granularity and counts from the last byte, not from an average. I'll drop the two low-speed options so two competing limits don't race each other. The connect phase keeps its own CURLOPT_CONNECTTIMEOUT_MS. How far past the limit the abort actually lands depends on how often libcurl calls Progress, so I should check that.

Perform loops over hops for redirects, and the new state has to be reset per hop beside FAborted and FTooLarge. That means the timestamp goes to now, both counts go to zero, and the flag is cleared. Otherwise one hop's idle clock would carry into the next. The check runs before the receive-handler notification, so a timed-out transfer doesn't report progress on that call. I place the inactivity check after the cancellation test, so a user abort still takes precedence in the callback.

When curl_easy_perform fails, returning 1 from the callback surfaces as an aborted transfer. I need to map it myself. After the read-error case, a set FTimedOut becomes CURLE_OPERATION_TIMEDOUT with a message naming the milliseconds and saying nothing was sent or received. This goes ahead of the too-large and aborted branches, so callers that test for the timeout code still see it as before. FReadError keeps priority, because a shrunken file part is the more specific cause.

Tests need a way to lower the time-out on pooled connections. TBaseRestActionManager gets SetResponseTimeout, which forwards the value to every connection in FAllConnections. I still need to confirm that each connection's setter reaches ARequest.ResponseTimeout. A test should pin down a few things. A server that accepts a small POST body and then stays silent should fail with CURLE_OPERATION_TIMEDOUT close to the lowered limit, not after several seconds. A slow server that trickles bytes at intervals shorter than the limit should still succeed. A redirect should start the idle clock afresh.